The noise window's median and deviation estimates are meant to equal those of a full sort, bit for bit. When the baseline drifts across several deviations, however, its bins have to follow the data, and today that probably means laying out new bins and coding and grouping the whole window again. That is slow for signals that wander.

I want the window to follow a drifting baseline cheaply and stay exact while it does. Where the median is a zero, the window should keep choosing the same zero, +0.0 or −0.0, as the window's first design chose, so results stay reproducible.

As things stand, a value's bin is its distance above `low_` times `scale_`, clamped into the kBins bins. Each value's code sits in `codes_`, and batches keep their values grouped by bin with `starts` and `left`. When the median wanders far from the bins' centre, the only way to move them is probably `Rebin(center, spread)`. That drops `binned_`, so every value has to be coded and grouped again. A baseline that swings over tens of deviations would pay that full cost again and again.

My plan is to move the bins by whole bin widths rather than lay out new ones. I add an integer offset, so that a bin is the whole number of widths above `low_`, minus the offset. Any value not in an outer bin then keeps its relative bin after a shift, and its code is simply off by the shift. The inner groups of a batch stay valid, and only the counts need moving. An outer bin, though, now holds values from several old bins one after another. I mark such a batch as mixed and keep its codes in the old bins. Tallying and selecting within it then have to regroup just that bin, not the whole window. Full rebinning would be simpler, but it throws away exactly the work that a drifting baseline lets me keep.

The coder needs care at its edges. I clamp the scaled position to between offset−1 and offset+256 before converting to an integer, so huge values can never overflow the int conversion and the outer bins stay monotonic. The SSE2 path and the new AVX2 path must give exactly the scalar codes. Their saturating packs keep codes within 0–255 even for lanes that fall below zero or above 255 after the offset is subtracted. I also need `HasAvx2` to be checked at runtime, because the build may not assume AVX2.

Zeros are subtle. −0.0 and +0.0 compare equal, so which of them comes out as "the median" depends on which values shared the median's bin when it was selected. Once the bins have moved, the neighbours in that bin differ, and the chosen sign could flip. I therefore remember where the first design's bins lay and pick between equal zeros as that design would. Estimates then stay reproducible however the bins have travelled since.

Values also leave the window from the middle of groups that were coded under earlier offsets. Estimates come at uneven ticks, and bulk pushes can bring in up to one less than half a capacity at once. Expiry and the `left` counts have to respect mixed batches in all of these cases.

The tests should pin down two things. The first is exactness under drift. For capacities 700 and 2500, a level swinging by 20 with periods of 3 and 12 capacities, unit normal noise, and occasional bulk pushes, every estimate must match nth_element over the last `Size()` values, bit for bit, for both median and deviation. The test must also check more than 300 estimates, so it cannot pass vacuously. The second is the zero sign. For capacities 800 and 3000, a level of amplitude 6, uniform noise, alternating quantised stretches and a third of the values being signed zeros, the string of chosen signs must match the one recorded from the first design.